Saving from the main window onto a disk that runs out of space is not covered by any test. When the file cannot be written in full, the user should see one notice that names the file and gives the system's reason, "no space left on device". The old file should stay exactly as it was, and no partial or temporary file should be left next to it.

The Save and Open tests already cover a failed save where the notice names the file and the old contents stay untouched. What is missing is a real out-of-space failure, which only shows up once the bytes actually fail to reach the disk. I am using a shared SmallDisk helper, a tiny mounted filesystem that can be filled, so the same situation is tested here and in the document, radiosim, preferences and command-line tests. Mounting may be impossible in some environments, so the test skips with the reason from whyNot() rather than failing.

The test puts "old contents\r\n" into radio.k56 and fills the disk so only 4096 bytes stay free, enough for part of the file. It opens a window on that path and triggers segs1. Then it checks four things: exactly one notice; the notice contains "radio.k56" and strerror(ENOSPC) in the local encoding; the file still reads back as the old bytes; and disk.files() lists only radio.k56, so no partial or temporary file remains. Whether the save path already produces such a notice still needs a look in the save code.